Any mesh file can get past the pre-import checks by having an empty zip end record appended to it. The checker currently treats anything that opens as a zip as an archive and checks only that. The importer, though, still reads the file with the reader its own format calls for. So a cut PLY header, a GLB with an oversized chunk, a COLLADA list with stray characters, an OFF index past 32 bits, or a self-connected FBX object is all let through with a trailing 22 bytes. The checks should apply to whatever reader will actually read the file. Whole files with that ending should still load, and real archives should keep their archive checks.

Today passes_import_checks decides the format from the content in a fixed order, and the first match wins. If opens_as_zip succeeds, it returns zip_file(file) and looks at nothing else. An empty end record, whose directory offset points at itself and sits at the very end, makes any file open as an empty, whole archive. That archive passes trivially. Meanwhile the importer chooses its reader by extension or by content marker, so the PLY, GLB, COLLADA, OFF or FBX reader still runs on bytes that were never checked. The earlier return is the problem: one match shadows every other check the content deserves.

I want the checker to follow the importer's choice more closely. First, an extension that a single reader owns sends the file straight to that reader's checks, whatever the content or ending. For .ply, a file starting with "ply" gets ply_file. For .off, off_file. For .dae, collada_file, since a .dae is read as XML and never as an archive. For .zae, it is zip_file if the file opens as a zip, else collada_file. For .3mf, zip_file when it opens as an archive. For .fbx, binary FBX passes and anything else goes through fbx_text_file. This also covers the case where a .dae has its root element past the first 1024 bytes: the content sniff would miss it, but the importer reads it by name.

For other names I stop returning on the first match and instead run every check the content triggers. An archive still gets zip_file. A "ply" start gets ply_file, "glTF" gets glb_file, and the FBX text markers get fbx_text_file. Any failure refuses the file. The COLLADA sniff I keep only for non-archives, so a real package whose member contains "<COLLADA" near the start is not judged as XML. For off_keyword, I think it should also claim any file whose first three bytes are "off" in any case, since the OFF reader probably claims files that way. That still needs a look against the importer's OFF detection. The header comment in the declaration has to say the format is now the importer's choice, not simply taken from the content.

The alternative is to reject any file that ends in an empty archive. That would break legitimate files that just happen to end that way, and it does nothing for the extension-driven cases, so I prefer following the readers. Edge cases to keep in mind: names shorter than their extension, case-insensitive extensions, and nameless files. The test writes one seed named "header_cut" without an extension so that the content path is exercised too.

In the tests I need a helper that appends the 22-byte end record (signature, zero disk numbers and entries, zero directory size, offset equal to the original length, zero comment length). I also want the FBX text seed and its self-cycle available outside the FBX test. So I move the export to "fbxa" and the connection rewrite into helpers, and the existing FBX test then uses them. With FBX missing, the helper returns empty, and the new test simply skips that seed.

The new test should pin these down. Each bad seed with the ending appended must come back "null": the cut PLY header with and without its extension, the GLB with a 2 GB JSON chunk, COLLADA with a stray "!", OFF with index 4294967298, and the cycle when FBX exists. The whole ascii and binary PLY, OFF, GLB and DAE seeds with the same ending must still give "mesh". A real zip holding model.dae under the name "package" must load, and the same zip with a flipped CRC in both headers must not. Finally, a .dae whose root element comes after a 2000-character comment must load when intact and be refused when damaged.